Counting tokens in long runs of digits under the r50k and p50k encodings should be fast and measurable. Under those patterns, a megabyte of random digits is a single pre-tokenised chunk. The benchmark suite has nothing that shows how such a chunk scales with length, or how it compares with o200k, which splits digits into short groups. That gap makes regressions and speedups on this worst case invisible.

The benchmark file already has BM_CountRun, which repeats one unit such as "a" up to a length. A repeated letter says little about long chunks whose bytes vary. Random digits are the natural stress case: r50k and p50k keep a whole run of digits as one chunk, while o200k and cl100k cut it into groups of three. So I'll add a BM_CountDigits benchmark that builds text of state.range(0) bytes from a fixed xorshift sequence. The seed is fixed so every run counts the same input, and I avoid pulling <random> into the benchmark. It reports bytes processed and labels the token count so the result can be checked against expectations.

For r50k I want to see how cost grows with size, so I'll use a range from 1<<18 to 1<<20 with a multiplier of 4. For p50k and o200k one megabyte each is enough: p50k should behave like r50k, and o200k is the short-chunk baseline. Timings go in milliseconds like the neighbouring cases. The block-by-block merging of long chunks is where this input spends its time. Correctness there is pinned by a test comparing byte_pair_encode_chunk and byte_pair_count_chunk against byte_pair_encode_chunk_whole, so the benchmark only needs to exercise the path.